In the analysis form, pressing Escape, Alt+Left or the back arrow after editing the code, SNI code, name, unit or material lines discards the edits without warning. The form should ask before throwing away unsaved changes. An unchanged form should still leave at once.

AnalysisFormPage currently leaves whenever its scaffold goes back. The Scaffold is gaining a hook that it consults before leaving. When the hook reports edits, the Scaffold shows a stay/leave dialog. So this page only has to say whether its contents differ from what it opened with. I'll snapshot the fields as a QStringList. It holds code, sniCode, name and the unit id, plus one "materialId:coefficient" entry per controller item. The coefficient is formatted with 'g' and precision 17, so a round trip never looks like an edit. A dirty flag wired to every editor and to the item controller would be easy to miss a signal on. Comparing snapshots also means that undoing an edit counts as clean.

The baseline has to be taken after the content is actually in place. For a new analysis, that is right after the empty items render in the constructor. For an edit, it is at the end of _loadData, after setLoading(false), including when loading failed. While loading_ is true, the check reports no edits, so leaving mid-load never prompts. A test should cover both paths: an untouched form, new or freshly loaded, leaves immediately, and a changed field or item line triggers the question.